Database files on the device are read by copying them whole, and nothing stops a path that names a directory or some other non-regular file from being read as if it held a database. Every device file system should be able to read a file into memory in a form whose bytes stay valid for as long as the records parsed from them need them, up to a caller-given length. It should also be able to say, in a readable message, why a path is not a regular file. The base file system must still build and behave sensibly where neither ability applies.

The base DeviceFileSystem here supplies do-nothing bodies for its device operations. GetAllDevices returns an empty list, CombinePath, DeviceName and iTunesFolderPath return empty strings, FileExists returns false, GetFileLength returns 0 and ReadFileFromDevice returns an empty QByteArray. The real work lives in subclasses such as StandardFileSystem. The base has nothing yet for reading a file into memory-backed bytes with an owner, and nothing for saying whether a path is a regular file.

The need comes from the parsing side. DatabaseStream is gaining an optional owner that keeps its bytes alive, so records made through Make can keep views instead of copies. A file system therefore has to hand back both the bytes and something that owns them; that pair is DeviceFiles::FileBytes. In StandardFileSystem that owner is a ReadOnlyFile snapshot taken up to maxLength, clamped to the int64 maximum. The same read should refuse a path that is not a regular file, with the message built by RegularDeviceFile::NotRegular. I am exposing that check separately as NotRegularFile, so a caller can ask for the reason without attempting a read.

Both operations go on the shared interface, so the base needs definitions here. ReadIntoMemory(const QString&, std::uint64_t) returns an empty FileBytes. NotRegularFile(const QString&) returns an empty string, meaning "no refusal". That matches StandardFileSystem, which also returns empty when the item does not resolve, stat fails, or the file is regular, so an empty string consistently means "nothing to object to". I would rather not make the base throw: every other stub here returns an empty value, and keeping that pattern fits the rest of the class. Any code that relies on the defaults has to treat an empty FileBytes as "no data", so a default implementation is never mistaken for an empty file that parsed cleanly. That needs a look at the call sites.

While editing I am also applying the formatting the neighbouring files now use. Every one-line function body gets its own line, including PhotoFolderPath, which still returns CombinePath(DriveLetter, _photoFolderPath). The copy constructor's initializer list is reflowed; it still copies _parseDBFilesLocally, _name and the four folder paths. None of this changes behaviour. It also needs the matching declarations in the header, marked virtual so StandardFileSystem's overrides take effect. I still need to check that the header declares both operations that way.

Tests should pin down three things. First, the base ReadIntoMemory yields empty bytes and NotRegularFile yields an empty string for any path. Second, on StandardFileSystem, a directory path makes ReadIntoMemory throw an IOException carrying the same text NotRegularFile returns, while a regular file returns its bytes with a live owner. Third, a maxLength shorter than the file limits the bytes taken.